A terminate or file-properties command chosen on the network tab while its list is being rebuilt is queued and should then run on the connection it was chosen for. Today that only works if the row reads exactly the same after the rebuild. A connection whose state changes in between, say to CLOSE_WAIT, silently loses the command. The network tab also keeps its own copy of the terminate and properties logic instead of sharing the process tab's. Queued commands should follow their connection through state changes and do nothing once it is gone, with the confirmation behaviour unchanged.

When a command arrives during a rebuild, `NetworkTab` queues it along with the row's texts. `runDeferred` then walks the new rows and runs the command on the first one whose `rowTexts` equal the stored texts exactly. The state column belongs to those texts. A connection that moves from ESTABLISHED to CLOSE_WAIT between the two reads therefore matches no row, and the user's Terminate or Properties choice is dropped without a word. I want to match on the connection's identity instead, through a `SameConnection` comparison that leaves the state out. A connection that has really disappeared should still match nothing, and the command should then do nothing.

The second problem is duplication. `terminateProcess` rebuilds the "Process: name (PID: id)" title through its own `TerminateTitle` overload. They call `killProcess` and `showFileProperties` callbacks held in `NetworkTabServices`. The process tab already has `TerminateSelectedProcess` and `ShowSelectedFileProperties` working over a `ProcessActionContext` with `platform::ProcessControl` and shell-file interfaces. I will reduce the network code to one `rowProcess(row)` that returns an optional `SelectedProcess`. It carries the process text, the pid taken from the TCP or UDP record as a string, and the path. `run` passes that to the shared helpers. `CloseConnection` stays on its own path. The services then hold pointers to the process-control and shell-files interfaces instead of lambdas.

The shared helper differs in one place. It ends the process only on Yes, while the network tab ends it on anything but No. I don't want to change what the network tab does, so I will give the context an `EndOn` choice with `Yes` and `AnythingButNo`. The network tab passes `AnythingButNo`. I also won't give the network tab a refresh after termination, because the count watch already rebuilds once the process's connections go. That means the helper must return before `pumpMessages` when no `refreshList` is set. Today it pumps regardless, and that would add an unasked-for pump to the network path. With the network tab now passing a `SelectedProcess` to the helper, the old free `TerminateTitle` no longer needs to be visible outside its file, so it moves into an anonymous namespace.

There are edge cases. A row whose tag falls outside the record range, or whose protocol is neither TCP nor UDP, gives `std::nullopt`, and the helpers then probably do nothing. The kill now goes through the string id and `ParseProcessId`, so a pid that does not round-trip would be skipped. For pids read from the tables that should not happen. An empty path should still produce the "Process path not found!" box with the stop icon. I expect the shared helper does that, and the existing test checking box(5) will confirm it.

In the test fixture, the `kills` and `propertySheets` vectors give way to `fakes::FakeProcessControl` and `fakes::FakeShellFiles`. Those are passed by address into the services, and the existing assertions read their `kills` and `propertiesShown`.

The new test should refresh once and then, before the second refresh, move 1050 to a different state and remove 1051. During that read it selects 1050 and issues Terminate, then selects 1051 and issues Properties, with the answer set to Yes. Afterward exactly one box should have appeared, the terminate confirmation for app.exe with PID 1234. Exactly 1234 should have been killed, and no property sheet should have been shown, because that connection is gone.